Skinned static text, including message-box text, sometimes loses its last characters at the right edge or is cut off at the bottom. The halo text renderer lays out each line wider than the control, and in a different way from how the text is measured, so words land past the edge. Text should wrap inside the control's own width, exactly as it was measured, so nothing goes missing.

Today DrawHaloText builds a plain StringFormat(0) and draws the halo into a rectangle that starts at f/2 but is width + f/2 wide and height + f/2 tall. So the line-breaking width is larger than the box the text really occupies, and a line can run past the control's edge. Also, any code that measures text first, such as the static control code that grows a message box when its text needs another line, cannot predict this layout unless both use the same format. I plan to add a typographic option to the style. When it is set, the renderer uses GenericTypographic, which matches the measurement. Otherwise it uses GenericDefault, which I expect to behave like the current plain format for existing callers, though that needs a check. The layout rectangle becomes exactly width by height, still offset by f/2.

I am not widening the control to fit the text, because the system has already placed the control. Instead, the static code measures at the client width and grows the control downward. A test should render long wrapping text in a narrow static with the typographic style and check that the final characters appear. It should also check that a message box whose text needs an extra line gets taller, and that its buttons move down.